A running stopwatch repaints its whole time box on every tick. That includes the rounded panel and the status line, though only the digits change. I want each tick to redraw just the time's line. The screen must still match what a full repaint would show, with no stale digits and with the status and corners intact.

Right now TimeBox::setTime calls a plain update(), so every new reading repaints the entire widget. It fills with the card surface, draws the rounded background and redraws the status text. At many frames a second that is wasted work. I'll invalidate only a rectangle covering the time's line. It is inset sideways by kPadH, which has to exceed the corner radius. In paintEvent, when the exposed rect lies inside that line, I fill it with the panel's flat background, draw the time and skip the status. The TimerBar digits get the same kind of change, with its own plate interior.

The existing stopwatch-page test already checks that only the TimeBox repaints. That says nothing about whether the result looks right, because a partial paint could leave old digits behind or damage the corners. So the test should grab what is actually on screen after the frames and compare it with a fresh full grab of the window. The two must have the same size and match pixel for pixel.